A profile run today has no idea whether the chamber actually reaches or holds its setpoints. If the chamber stalls short of a setpoint or a door is opened during a soak, the dwell keeps counting down and the run completes as if nothing happened. Nobody watching would know. A run should be able to carry conditions: a tolerance band, a guaranteed soak, a deviation delay, an approach time limit, and whether an alarm ends the run. Breaches should raise an alarm that stays visible until acknowledged, a status line should say where the run is, and the run records should note each event. This matters so unattended runs can be trusted.

The window test's Rig answers every read, unless it is silent, with a chamber that moves 1.0 °C toward its setpoint and then lands on it exactly. Temperature is kept in tenths in `tenths`, and the step is `qBound(-10, setpoint - tenths, 10)`. That chamber can never exercise a tolerance band, because it always arrives. It also has no way to show a temperature that differs from what the chamber holds. I need two knobs. `shortOf` makes the chamber stop that many tenths before its setpoint, approaching from either side. `offset` is added only to the reading, and the reply frame carries it too. That is how an open door looks: the reading drops while the chamber's own state is left alone. Keeping the two apart means closing the door brings the reading straight back, with no re-approach.

Many of the new checks wait for a state such as mode "Wait" or "Run" unchecked, rather than for a fixed number of ticks. So I'm adding `ticksUntil`, which ticks until a predicate holds, with a cap of 400 ticks, and returns whether it held. The bound stops a regression from hanging the test, and the QVERIFY around it reports the failure.

The first run uses a band of 0.5 with guaranteed soak and no deviation delay, and the chamber stops 0.3 short. The run should go into "Wait" with the last reading at 25.7. The status line should read "soak.profile · cycle 1 of 1 · point 1 of 2 · Wait, 00:06 left". The profile's conditions come from the profile file's conditions parser and are written with the profile, so I need that header in the test.

The door case is the subtle part. `door()` reports the countdown before and after eight ticks, which is two seconds. With the door open (-20) the countdown must freeze at "5>5". The alarm bar must show a timestamped "out of tolerance at point 1: 23.7 °C, setpoint 26.0 ± 0.5" with the same accessible name. The status line should gain "· soak paused: 23.7 °C". Right after the door closes, the countdown drops only one second ("5>4"), because the second the door closed in still held an outside reading. I want the test to pin that edge down. A second opening should latch a count, with the bar ending in " (2 alarms)". Clicking the bar hides it, and the run should finish with "Run completed at hh:mm:ss".

The second run uses a 0.2 band and a 1 s approach limit, with on_alarm set to end. The chamber then never enters the band. The alarm should read "setpoint not reached at point 1 within 1 s: 25.7 °C, setpoint 26.0 ± 0.2", and the run should stop the same way clearing "Run" stops it. As I read it, the last frame sent is the settemp frame for 250, which is probably what stopping sends. The status should start with "Run ended by alarm at". No modal alert may appear; the alarm lives on the bar alone.

Closing the window waits for the records. Then I check column 7 of each records file, filtered to the watched events. For the soak run the sequence is: paused, out of tolerance, resumed, paused, out of tolerance, acknowledged, resumed, completed. For the short run it is: setpoint not reached, then ended by alarm. The window side still needs the named "alarm" and "runStatus" labels, the conditions-aware profile writer, and the "Run conditions…" entry. That entry has to be disabled during a run, like the other profile entries.